Saving one file is already atomic: each file ends up with either its old content or its new one. A document spread over several files, though, can fail partway and leave some files updated and others stale, with no report of which. Saving several files should act as one change as nearly as possible. Any failure before the first file is replaced should leave every file untouched. A later failure should report exactly which files were replaced and which were not. This also needs to be reachable from Python.

Today save_file takes a single path and an initializer_list of parts. On the temporary-file route, replace_through_temporary creates the temporary file, sets owner and mode, writes it, syncs it, renames it and syncs the folder, all in one go. Where that route is impossible, overwrite writes the target in place. Calling it once per file means a failure on the third file leaves the first two already renamed. I want to split the per-file work into steps: resolve and prepare, write and sync, then commit. First every temporary file is prepared and written, and only after that does any rename happen. A failure before that point removes every temporary file and leaves all targets as they were.

A file that can only be written in place, such as a hard link, has to be refused before anything is written, unless the caller passes in_place. Two paths that name one file must also be refused. Parts becomes a span so that a vector of parts can be passed. Tests should check three things. First, that all temporary files exist together just before the renames. Second, that an interrupt at that point leaves only the original names and no leaked descriptors. Third, that a commit failure names both the files already replaced and the files left as they were.